The drive box in Preferences shows entries like "c: [folder]". When a drive maps to a long folder, the entry is cut off and the user can't tell which folder it is. The box should keep both ends of an entry that is too long, let the user see the full text on hover, and open a list wide enough to show every entry in full.

Right now TDriveComboBox is a plain QComboBox. Reload fills it with "letter: [root]" items and keeps the chosen drive, and the style draws the current text however it fits. With a deep mount point, the part that tells drives apart is the end of the folder, and that is what gets lost. I'll override paintEvent: draw the frame through the style, then draw the label with the current text elided in the middle, using the width of the style's edit-field rect so the letter and the last folder part both survive. That rect and the elided string go into small helpers. Exposing the elided string as shownText lets a test check what is actually drawn. Eliding in the item data instead would break currentText, findText and the drive lookup.

The tooltip has to follow the current entry. I'll update it on currentIndexChanged and on the model's dataChanged, since a caller may respell an entry without changing the index. In Reload I'll give the popup view a minimum width equal to the widest item, plus frame, scrollbar and some padding. The test maps a long folder to drive K and pins down several things: currentText stays whole; the tooltip equals it; the list's minimum width is at least the text's advance; and the shown text differs from it, starts with "K: [/", ends with "point/]" and contains an ellipsis.